A processing run with automatic saving turned on writes its result set into the working directory under the next free base name. Nothing keeps a second run, or a watch, from working in the same directory at the same time. Both could then pick the same base name, or overwrite each other's files. Such a run should hold the working directory for as long as it runs, and it should refuse to start while another run or watch holds it. The refusal should be reported as an error that says who holds the directory. If the run takes over a stale hold, that should show up as a warning.

Right now `TProcessingRun::Run` records the start time, disables commands, clears `StopRequested` and processes the images, all without checking whether anyone else is using the working directory. The watch side in `TStartControl` is being given a `WorkDirLock` of its own, and a run has to take part in the same protocol, or the two can still collide. I put a local `WorkDirLock` in `Run` so the hold lasts from start to return and is released by scope, whatever path the run ends on. The check happens before `RunStart` is stamped and before commands are disabled, so a refused run leaves no trace except the report.

Not every run needs the lock. If `ResAutoSave` is off, nothing is written. If `m_fixedBase` is set, the base name is not chosen in the working directory. If `WorkDir` is not a directory, saving will report its own error later. In all three cases the helper just returns true. When `acquire` fails, I copy its reason into a new `Outcome::refusal` field so callers can see why nothing ran, and I report it as an error under `Source::Run`. A non-empty `takenOver()` becomes a warning instead. Tests should cover these cases:
- a second run against a held directory is refused with `refusal` set;
- a run with a fixed base or with autosave off goes ahead regardless of the lock;
- the lock is released after a normal run, so the next run can start.